Today the emulated timing models only root counter 2 fully, plus a bare horizontal-sync count for counter 1. Counter 0 is missing. Counter 1 ignores its mode. None of the counters raises an interrupt. Clock sources such as the dot clock are not honoured, and neither are the blank-based sync modes. A counter that passes 0xFFFF keeps climbing instead of wrapping to 0. The mode read also never reports bit 10. Games that time things with these counters, or wait on their interrupts, run wrong. All three counters should behave as the hardware does. They should save and restore with the machine, and older save sections must still load.

Right now `Timing` carries root counter 2 as a handful of loose fields: `rc2Mode_`, `rc2Target_`, `rc2Value_`, `rc2Base_`, `rc2Flags_` and `rc2FlagTick_`. Helpers `rc2Stopped`, `rc2Raw` and `foldRc2Flags` work on them. The value is a raw tick offset, divided by 8 when bit 9 is set, and taken modulo target+1 in reset-at-target mode. Otherwise it is returned unwrapped, so past 0x10000 it keeps growing. Flags are computed lazily by counting crossings between the last fold tick and now. Counter 1 is only `hSyncTotal() - hsyncBase_`, and counter 0 is absent. Nothing ever calls into the machine to raise a timer interrupt.

The root problem is that the counter logic is shaped around one counter with one clock. Counters 0 and 1 need other clocks and sync modes. Counter 0 counts the dot clock, which depends on the GPU's display width, and can pause, reset or wait at horizontal blanks. Counter 1 counts horizontal blanks and can do the same around the vertical blank. Interrupts need a deadline so that time advancing can fire them. Bolting more lazily folded fields onto `Timing` for each counter would triple the ad hoc code. It would also still not give a scheduled deadline.

I'll pull the counter state into a `RootCounters` object holding three `Counter` entries. `Timing` hands it a `CounterClock` snapshot: `time_.nowQ32()`, the field rate, lines per field, visible lines (288 for PAL, else 240) and, only when some counter counts dots and a wired machine exists, `machine_->dotClockDivider()`. Reads and writes go through `counterRead(counter, reg)` and `counterWrite`, which report a bitmask of raised counters. `raiseCounters` forwards each bit to `ClockedMachine::raiseCounterInterrupt`. The binding side maps that to `IrqBit::Timer0 + n` and picks the divider from the display width. `serviceCounters` and `counterDeadline` let the device-servicing loop fire interrupts on time, not only on access. The old accessors stay as thin inline wrappers. `hSyncCounter` becomes counter 1's value, and `rootCounter2Mode` masks to 0x3FF. That keeps existing callers compiling, though `rootCounter2` and `hSyncCounter` lose their `const` because reads can clear flags and raise interrupts. Any const callers still need a look.

Edge cases need care. A mode read returns the kept bits plus bit 10 (1 meaning no interrupt requested) plus the sticky reached bits 11 and 12, and clears them. A mode write restarts the count. The value wraps to 0 after 0xFFFF. Sync modes 0 and 3 still stop counter 2. Dot counting only queries the GPU when needed, so an unwired `Timing` in tests keeps working. Sub-tick blank edges can shift a count by one clock.

The snapshot also changes. `Snapshot` gains `countersSaved` and the three-counter array. A section from before this change has only the rc2 and hsync fields, so restore must rebuild counters 1 and 2 from those when `countersSaved` is false. Whether `kSnapshotLayout` needs a bump is still to check against the reader code, which I still need to look at.

Tests should pin down several things. The counter 2 table should now expect 0 after 0x10000 ticks from 0 with target 0x8000, and bit 10 set in both mode reads. Each source and sync mode for counters 0 and 1 should be checked at NTSC line timing with a one-clock allowance where an edge falls inside a tick. That covers the system clock, dots at 320 wide (560 ticks giving 110), hblank counts, the divide-by-8 source, and the pause, reset, reset-and-count-only and wait-then-free modes. Counter 1's vertical-blank reset and pause at field start also need cases. Interrupts should fire at the target, and an old-layout snapshot should restore.